The draw showcase test renders every nine-slice mode, masked and blended pictures, and text in several fonts and alignments into one PNG. It only writes that PNG for a person to look at and checks a single corner pixel, so a regression anywhere else in the image goes unnoticed. The test should fail whenever the rendered showcase differs from a checked-in reference image.

Today RendersEveryModeIntoOnePng writes showcase.png into the skin folder and asserts three things: write_png succeeded, the file exists, and target.at(10, 10) is 0xF0A030, a corner drawn 1:1. Everything else it draws goes unchecked: the stretched and tiled slices, the masks, blending, the text runs, and the ellipsis case at {350, 80}. Adding more single-pixel probes would be brittle and would still leave most of the image uncovered.

The project now has shared test support for reference images, and the PNG reader there already backs the round-trip check in the PNG writer tests. So I will replace the write-and-probe tail with a single ui_test::matches_reference(*target.surface, "skinner/draw_showcase") and include the reference_image header. I will rename the test to RendersEveryModeAsItsReference and reword the comment so it no longer says the image is written for people to look at. I need to check how matches_reference behaves when the reference file is missing, probably by writing it or failing with a clear message. I also need to check whether it tolerates small differences, because text rasterisation might vary. The reference PNG under skinner/draw_showcase has to be produced and committed too.